The window figures cover loading a large archive, the folder tree's growth and opening the CSF editor, but nothing measures the new "Delete file..." command. On a large archive, deleting one entry should feel instant. If the window rebuilt the whole tree or re-tagged every later item, it would cost about as much as a fresh load, and no figure would show it. I want a figure that deletes entries one after another from the large archive. It should check that each deleted entry leaves the tree while the next one keeps its entry, and report the time against the window's own load time.

The figures file times `LoadFile` on the large archive against the engine's `BigArchive::Open` of the same file, and the tree for 1024 against 4096 entries. The window now has `But_Delfile_Click`. Its items are `NodeItem`s, which read their tag from the tree at the moment asked, so later entries moving up should not touch their items. That promise is exactly what a timing can break quietly, so I want a figure for it. The editor host interface also gains `LogEditorEvent`, which `VTR_MAIN` overrides. `QuietHost` must override it too, probably because it is pure virtual, or the figures stop compiling.

I time it at the window level: select the node first, then call the click handler and let events run inside `SecondsFor`. Timing only an archive-level removal would miss the tree work, and that is where the cost would hide. I compare against the median window load and not the engine load. The question is whether a delete is small next to what the user already waits for on open, and the bound I give is 0.1. I reload the big file after the load runs so the deletes start from a fresh archive, and run `smallRuns` deletes.

Each run needs a target without knowing the layout. I walk from the first top-level item down through first children, expanding folders as a user would, until a node has an entry. I only accept it if that entry is 0; anything else means the tree and the archive disagree, and I fail the report. After the click, the entry count must have dropped by exactly one. The new first node must exist and carry a different name. That catches both the deleted node staying and its successor losing its tag. The name comparison assumes neighbouring first entries differ in name, which the generated archive probably ensures.

One edge case matters. Deleting the last file of a folder has to remove the folder too, or the walk would stall on an empty folder. As I understand the generated archive, about every sixteenth run hits this. I pass the archive path through `LoadFile`, which now asks about unsaved changes first. Right after a load nothing has changed, so no dialog should appear. The later deletes leave the window changed, but nothing loads again before the files are removed.